The editor window should open with its client area, the part below the menu bar, at the designed 706×482, whatever the menu bar's height. Its maximum should track the menu bar too, so maximising never pushes the client area past its 1272×749 limit.

Today only ClientArea carries the limits of 706×482 and 1272×749. The layout derives the window's minimum from the client area, so the menu bar's height is folded in there. It does not do the same for the window's maximum. A window manager that maximises to the window's maximum can therefore stretch the client area past its limit. Nothing guarantees the first-show size either. The menu bar's real height is only settled around show time and depends on its font. The fix belongs in the window: at first show it sets its maximum and initial size from the menu bar height, which also has to be re-applied when the menu bar resizes. This test has to pin that behaviour down.

In ThePanelFollowsTheWindowWithinItsLimits I first assert the fixture window's client size at first show. Then I build a second TForm1 whose menu bar uses a 30-pixel WindowFont, show it and wait until it is exposed. I assert that its bar really is taller than the fixture's, otherwise the case proves nothing. Its client size must still be 706×482. Its window minimum and maximum must equal the client limits plus that bar height. The existing resize checks stay as they are afterwards.